The instrument date field in the operation entry panel ("Fecha Instrumento") is built as a plain text field. The other date fields across the forms now behave as date controls. This one should too, so that date entry stays consistent everywhere and gets the same date behaviour.

Right now operationEntryControls builds edtQZVPdetfecinst with field(), so its kind is a plain Edit. Any handling keyed on the control kind, or on the date picture property, passes it over. The other forms are moving their date inputs to dateField, which creates a DateEdit. DateEdit still builds a QLineEdit, so the text, maxLength and the hidden state behave as before. Two of those panels also lose their hand-wired calendarOnRightClick filters, which suggests date widgets now get their picker from the kind. I switch this field to dateField as well rather than adding a per-panel event filter. That way it picks up whatever shared date handling exists, with no duplicated wiring.

The field keeps its bounds, font, maxLength(10) and hidden(). I call dateField without a picture argument. It probably has a default, but I still need to check that. The field starts hidden, so whatever shows or hides it later should still work on a QLineEdit. A test should check that the built control reports ControlKind::DateEdit, is still hidden and still has a max length of 10. I also need to check whether this panel reads the field back anywhere that needs a readBackField override, the way the other panels do.